The sources don't follow one layout. Some functions are packed onto a single line, several case labels share a line in switch statements, tests put many assignments and expectations on one line, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder, and it keeps us from checking formatting automatically. I want the code brought to one consistent style that clang-format can reproduce and check, with no change in behaviour. Any hand-aligned tables that should keep their layout need to stay readable.

In this file, several small functions are written on one line: inclinationOf, SetSig_Len, SetGr_Len, ClearPom, hasPar and mapModel. In isTwoWireModel, the switch lists cases 21, 29, 30, 40, 43 and 44 on one line with their return, and puts default on the same line as its return. The logic is fine. The problem is that a formatter set to avoid single-line function bodies and short case labels rewrites all of these, so running it once leaves an unrelated formatting diff in every file that is touched later.

My plan is to run the formatter over the code and accept what it produces, rather than fixing these spots by hand. Hand edits would drift again the next time someone runs the tool. Every one-line body becomes a multi-line body. Each case label gets its own line, and the return statements sit indented beneath them. The clamp to kSigCapacity, the hasPar bounds check against regmap::znum and maxper, and the mapTip_ fallback to the low byte of currentDevTip() stay token-for-token identical. This is a whitespace-only change.

The same pass reaches other files. Tests get one statement per line. Long conditions and loops get wrapped at the column limit. Reflowing the HeaderField enum and the header row tables would scatter them, so I will fence the enum with clang-format off/on and let the row tables be realigned. Readability has to hold there, because the line indices in kRowOld, kRowParam, kRowNorm and kRowDate are what the reader relies on. I need to watch that no element is reordered or dropped while the tables are realigned. Another hunk in that file does more than reflow: in storeHeaderValue it introduces an `integer` flag built from field comparisons. I should look at that separately before treating it as formatting.

No new test is needed. The existing suites, such as the ZeroData snapshot test, should pass unchanged, since their assertions only move onto separate lines. The real check is that the formatter reports nothing to change after this pass. The table contents and the header-field order should be compared before and after to confirm they are identical.